When another program changes the volume of our streams while one of our own volume changes is still pending, the change can be lost. The reported volume stays stale and no change notification fires, so the UI shows something the server no longer has. This is easy to hit, because a newly appearing stream gets our volume pushed to it. Every change seen on our streams should reach the listener, matching the mixer side, which now reports each control change. A brief flash of the old value before our own change lands is acceptable.

Right now `Apply` starts a `pa_context_set_sink_input_volume` and increments `setsInFlight`. The `SetDone` callback decrements it, and a disconnect resets it to zero. While the counter is above zero, `SinkInputInfo` returns before touching `volumeKnown` or `volume`. The idea was to ignore answers to earlier queries that still carry the pre-change volume. But that filter is blind. An answer that carries a genuine change made by another program during that window is dropped too. Nothing asks again afterwards, so `volume` stays wrong and `onChange` is never called. Since every new stream triggers an `Apply`, these windows open often.

I considered keeping the counter and re-querying when `SetDone` fires. I also considered comparing each answer against the value we last set. Both add state and still have races: a foreign change to exactly our value, or several overlapping sets. The simpler fix relies on ordering. Our own set produces its own change event, and the info fetched for it reflects the new value. So a stale answer can only misreport for a moment before being corrected. I'll drop the counter and `SetDone` entirely and pass no completion callback. I'll also leave a comment explaining why the transient is tolerated.

The cost is that a stale answer now sets `volume` back to the old value and calls `onChange`. Listeners may therefore see old-then-new in quick succession and should be fine with repeated notifications. If a new stream appears in that brief window, `Apply` would probably push the stale value. It should be corrected once our own event arrives, but that deserves a look. The disconnect path no longer needs to reset anything beyond `connected` and `streams`.

A test should check two things. First, a volume change made externally while our own set is outstanding is reported and ends up in `volume`. Second, after our own set completes, the last reported value is the one we set.